The code still carries names that tell a reader nothing. The main window class is TForm1 in the header Unit1.h, the about box is TForm3 in Unit3.h, and the tree view's call that finds a record, opens its ancestors and selects it is SelectNode. Anyone reading the tests or the benchmarks has to look these up to know what they are. I want the window, the dialog and that tree operation to have names that say what they do, and I want every test and benchmark to build and pass under those names with no change in behaviour.

The search test now includes "Unit1.h" and keeps a std::unique_ptr<TForm1> as its window. It constructs that window in init() and again in enterIgnoredAfterFailedSetUp(), and in both places it passes a QStringList and a directory. Several tests call JvDBTreeView1->SelectNode(1) to put the tree on a known node before a double-click. The name SelectNode hides what the call actually does. It looks up the record by id, expands the ancestors from the top down, makes the node visible and selects it, and it returns an invalid index if the id cannot be reached. So I am calling it revealRecord. I am naming the window class MainWindow in MainWindow.h and the about dialog AboutDialog in AboutDialog.h.

This is a pure rename. The constructor signatures stay the same: MainWindow still takes (QStringList, dir) and AboutDialog still takes an optional SystemQueries. The method keeps its return type and its return values. I am leaving the widget members alone, so SpTBXEdit1, DBGrid1, JvDBTreeView1, DataSource1, DataSource3 and SpTBXItem7 keep their current names here. Renaming them would touch every assertion and every findChild lookup by object name, and the copy test finds its focus target through findChild with a name it fetches as data. That work belongs in a separate step. I am also keeping selectedNode as it is.

The rename spreads beyond this file. The ClassifierTreeView definition and its header declaration change, and so do the tree tests, the main window tests and the hover tests. The benchmark changes too: it holds a MainWindow* and calls view.revealRecord. Any .pro or CMake entries that list Unit1 or Unit3 sources need to be checked and updated. I also have to look for QObject class names or metaObject string checks that depend on "TForm1". The benchmark already needs editing, so I will also move its hard-coded query and column names (MKB10, VALUES_UID, TREE_ID) onto Schema constants. That way the benchmark stays aligned with whatever the model actually reads.

The existing tests already pin down the behaviour, and they should pass unchanged under the new names. doubleClickBeforeAnySearch and doubleClickAfterEmptySearch check that the selection stays where revealRecord left it. doubleClickOpensResultInTree checks that a double-click on the header moves the tree to record 6. The tree tests cover expansion order, top-level nodes, ids that cannot be reached, and the exception thrown when there is no result set. I will not add new tests. A clean build plus a green run is the check that nothing still refers to the old names.